When the 10-digit ISBN form is selected with a prefix other than 978, such as 979, the book panel hides the ISBN prefix and hyphen. No 10-digit ISBN exists under those prefixes, and the upper row and the printed line use the 13-digit form. The panel's prefix display should follow the form the line actually takes.

Today ShowIsbnPrefix shows the prefix text and the hyphen only when the block's isbnForm equals kIsbnForm13. CheckBookData in the checks code is being taught that a 10-digit ISBN exists only under 978. For any other prefix it will lay out the line in 13-digit form even when the user picked the 10-digit form. If the panel still tested isbnForm alone, it would hide the prefix for 979 while the line prints it. The preview would then disagree with the symbol.

I don't want to repeat the prefix comparison here, because then the panel and the data could drift apart. Instead I include book_checks.h and call the same predicate, IsbnLineIn13DigitForm, that CheckBookData uses. That way both sides share one rule. The null check on the block stays ahead of it. A test should pin that prefix 979 with the 10-digit form yields the 13-digit line, and that 978 with the 10-digit form does not.